When a register has an offline queue and tills keep making documents on it without a pause, the queue upload never catches up. It steps aside for every waiting caller after each row, then waits until nobody is waiting at all. Under steady load that moment rarely comes, each caller adds a row, and the register stays offline indefinitely. I want the upload to make real progress under load: the queue should empty and the register come back online. Documents must still reach the OFD in the order they were made, and no caller should fail with 69.

Today doKKMCheckOfflineQueue takes the register with GetKKM and runs CheckOfflineQueue. Its break callback is simply IsKKMWaitedFor(ofd_id), so as soon as anyone waits, the upload stops after a row. The OfflineQueue test is to pin down that at least one row goes first. The upload then releases and calls WaitWhileKKMWaitedFor, which sleeps until no waiters remain for that register, and only then tries again. With a dozen tills depositing in a loop there is nearly always someone waiting. The upload therefore sends about one row per round, or none for long stretches, while each served caller appends another offline document. The queue grows or holds steady, and is_offline never clears.

The cause has two parts. The upload yields too eagerly, and after yielding it lines up behind every caller instead of just the one it let through. So I give each take a turn, measured both in rows and in time. TMonitorTiming gets upload_turn_rows, defaulting to 3, and upload_turn, defaulting to 250ms. The break question is asked after every row, but it only says yes once the turn's row count is reached, its time has passed, and someone waits. After giving way, the upload waits only until one caller has taken the register (WaitForGivenWay). It then calls GetKKM with a new ahead_of_waiters flag. While that flagged take waits, other takers of the same instance are held back, so the upload gets the register right after the one caller releases. The turn uploads more rows than one caller adds in between, so the queue shrinks. I considered simply never yielding, but a till would then wait for the whole queue, which is what the give-way was for.

Edge cases need care. With upload_turn_rows 0 the first answer is still one row before giving way, because the question only follows a row. The ahead counter has to be released on every path, taken or given up, so it lives in a guard with a destructor and calls BusyListChanged so those held back look again. It must not apply to ofd_id 0. A caller on another instance cannot see this instance's waiters_. So when a peer holds the entry, GetKKM marks the lease as wanted, and the upload asks through an IsKKMWaitedFor overload that takes the hold and probably also checks that mark. TakeLease then needs the last mark passed in.

For testability the time side of the turn reads an injectable upload_clock; when empty it falls back to the steady clock. The trade test can then advance time exactly at a chosen row instead of sleeping.

The existing trade test becomes table-driven over three cases: the least turn, a turn bounded by rows, and a turn bounded by time. Five rows are queued, with one script for each row and one for the sale. At each OFD exchange the test records whether the sale is already journalled. That pins down the first row sent after the sale was made: 2, 4 and 3 respectively. The sale must still be offline, answered, and sent after Q1 to Q5, and the register must end online.

A new test covers steady load. It queues 40 deposits and has 12 callers deposit in a loop while the upload runs. It expects that some deposit comes back online and that every code is 0. It also bounds offline deposits made during the upload by the number of "<break>: the register is wanted" log lines, plus half of that, plus the caller count. The money-placement frames at the OFD must have unique request numbers and follow the journal order of command 6 rows.